The channel sheet layout reaches into the model's cell-kind header for two things. One is the channel plan of a category. The other is the "no kind" value for an empty row. That ties the sheets code to the model layer. The parser has the same tie and is being moved off it as well.

The layout's skip directives also test the radio's option bits with bare hex masks, 0x08, 0x10 and 0x06, with no hint of which fitted option each one means. I want the layout to depend only on the sheets side and on its own cell type, and I want each option bit to say what it stands for. Behaviour stays unchanged.

Today ChannelSheetLayout includes model/CellKinds.h for model::PlanOfCategory and model::kNoKind. ApplyDirective checks the information reply's option bits against literal masks. NoWett tests 0x08, NoVolt tests 0x10 and NoTemp tests 0x06. A directive skips its lines when the masked value is zero. Both CellDone and UsableChannelCount work out the plan from BasicCell().Category(). CellDone walks forward past unusable channels. When none is left, it clears the row to no kind, makes it unselectable and blanks its text.

The dependency is the real problem. The sheets layer should not need the model's kind table to lay out a sheet. The parser is moving to sheets::CategoryNumber and sheets::KindNumber from sheets/CellNames.h. So this file should take its plan lookup from the same header, as sheets::ChannelPlanOf. The empty-row marker should come from cmcCellObj::kNoKind on the cell class itself. Files that really need the named kinds, such as MainWindow and the family handlers, are getting model/CellKinds.h included directly rather than picking it up indirectly.

For the bits, I'm adding file-local constexpr names: kOptionWett, kOptionVolt and kOptionTemp. I'm not sharing them through the link headers, because only this layout reads those bits as sheet conditions. kOptionTemp keeps the value 0x06. It spans two bits, so the skip happens only when both are clear. I keep that exact mask rather than "tidying" it to one bit.

What needs confirming is that ChannelPlanOf returns the same plan number PlanOfCategory did for every category, and that cmcCellObj::kNoKind equals the old model::kNoKind. If either differs, the usable-channel walk or the empty-row check changes quietly. A test should pin down several things. It should check the usable count for each plan, and the row a category with no usable channel gives: no kind, unselectable, empty text. It should check the skip outcome of each option directive for bit patterns, including one with only one of the two temperature bits set.